The material test sources no longer match the project's formatter settings. Several statements in the material checks test (a raw-string concatenation inside the `plaster` helper, a long `read(...)` call on the conductivity table, and two `EXPECT_DOUBLE_EQ` assertions on `materialDistance`) run past the line width the formatter now expects. The sibling material test files and the comparison helper have the same problem. Running the formatter over the tests should change nothing, so that a format check passes and later edits show only real changes. Test behaviour and every expected value must stay exactly the same.

Today the statements in this file are valid C++ and the tests run. The problem is only layout. A few lines are longer than the formatter allows. In `plaster`, the `RHO =` line joins the end of one raw string and `std::to_string(rho)` on one long line. The `F_lgKl` table read puts both argument strings on one line. The two distance assertions put the whole `materialDistance(...)` call on the macro's first line and push the expected value to a second line. If the formatter runs now, it rewrites all of these. That rewrite would then show up mixed into some unrelated change later.

I want the result to be exactly what the formatter produces, not my own hand wrapping. If I break the lines differently, the next formatter run moves them again. So for the assertions I accept its choice: break right after `EXPECT_DOUBLE_EQ(` and put the call and the expected value on separate continuation lines. That looks less like the neighbouring `EXPECT_EQ` lines. For the read call, the second string lines up under the first argument.

The raw string in `plaster` is the only spot that needs care. Any line break inside a `R"( ... )"` literal would change the material text that the test parses. The break has to come after the closing `)"` and the `+`, so `std::to_string(rho)` moves onto its own continuation line. The `R"( kg/m3` part that follows starts with the same characters as before. The text handed to the material reader therefore stays byte for byte the same. I will check that the density line still reads as a number followed by ` kg/m3`. No expected value moves either: `(2300.0 - 1750) / 1750`, `1.0 / 0.6` and `(1750.0 - 2300) / -2300` only change lines.

The other test files get the same treatment. Long `EXPECT_EQ` calls and a string initialiser are wrapped. Trailing comments in the capability cases table are realigned. A compound `|=` is split after the operator. In the comparison helper, the `template <typename T>` line joins onto the `value` declaration, and long `c.value` calls and `for` headers are wrapped. There are probably more files under the same settings, and they still need a look.

No new test is needed, because behaviour does not change. What has to hold is that the whole test suite passes exactly as it did before. Rerunning the formatter on these files should then leave them unchanged. That is the real check that the layout now matches the configuration.